The command-line scanner still reaches for process-wide state. It asks `host::current()` for the host when expanding a file pattern, and it copies the parsed verbosity into the global `zeltnvm_verbose`. Because of this, a run can't be driven against a host and settings passed in by the caller, and tests have to set and reset globals by hand. I want the scan of each command word to use the host and run flags of the current run only. Per-command options should travel with the scan state, so the scanner no longer depends on hidden globals and can be tested in isolation.

Right now `expand_filespec` calls `host::current()` to glob the `command=<pattern>` argument, and it reads the pattern from `s.parsed.opts.arg`. In `scan_command_word` the argument is written into `p.opts.arg`. The debug trace checks `p.opts.debug`. The word ends by assigning `zeltnvm_verbose = p.opts.verbosity` and calling `row->at_word(p)`. So the options live inside `ParsedCommand`, and verbosity escapes into a global that other code reads.

Elsewhere the run is moving to an explicit context: `zeltnvm_main` now takes a `Host&` and builds a `RunContext` carrying the host, output, lock wait, verbosity and debug. `ParsedCommand` reaches it through `context`. I'll take the host from `s.parsed.context->host` and keep options on the scan state as `s.opts`. `zeltnvm_check_input_args` and `at_word` will receive those options alongside the parsed command. Instead of writing the global, I'll call `take_run_flags(s)`, which dispatch also uses. It copies verbosity and debug from `s.opts` into the context, so later consumers read them from there. Doing it at the end of every word keeps the context current as flags like `-v` or `-debug` are scanned, matching when the global used to be updated. That lets me drop the `host/host.h` and `log/run_flags.h` includes here.

An edge case: `s.opts.arg` points into `typed`, the same as before, so its lifetime assumptions don't change. I should still check that nothing keeps the pointer past the word. Every `at_word` and `after_scan` handler needs the new two-argument signature, and callers of `zeltnvm_check_input_args` must pass options. Tests should confirm three things: a filespec glob goes through the injected host, an invalid pattern still prints "Package filename/filespec invalid" and returns `kBadFilespecResult`, and verbosity and debug land in the context after scanning.